When polling several slave addresses, the summary printed at startup describes only the request to the first slave, so it looks as if just one device is being queried. The summary should also tell the user that the same request goes to each of the listed slaves in turn.

In PollRunner::run I build one request per address, but the numbers string in the summary comes only from requestedNumbers(requests.first(), m_options.base). With several addresses, the user sees one slave's request and nothing saying that the others are polled too. The requests differ only in slave address, so I keep the first request's description and, when addresses.size() > 1, append a note listing every address. With a single address the text stays exactly as it is now.

I format each address as two-digit, zero-padded, uppercase hex so the list matches how slave IDs usually appear in Modbus frames. One thing to check is whether m_options.base should govern this too. numbers has to lose its const. A test should confirm that one address gives unchanged output and that several addresses give the suffix with padded uppercase hex, in polling order.